Three dialogs (the playlist dialog, the main dialog and the extension dialog) each carry their own private copy of a small helper that creates a push button from UTF-8 text and places it by a dialog-unit rectangle. The copies have already drifted: two set an object name and one does not, and their parameter orders differ. I want one shared way to make such buttons next to the dialog-unit conversion code. Naming a button should be optional, and every existing button should keep its text, geometry and object name.

Today the playlist dialog's CreateControls calls a file-local MakeButton that takes text, object name, rect, units and parent. It builds a QPushButton, sets the object name, then sets the geometry from units.ToPixels(rect). The main dialog has an identical copy. The extension dialog has a variant with no name parameter that never sets one. The duplication exists because each dialog has its own copy, and the copies have already diverged in signature.

I will move one definition into the dialog-units module, since it depends only on DialogUnits and DluRect. Its parameters will be text, rect, units, parent and then name, with name defaulting to nullptr and setObjectName called only when a name is given. Putting the name last with a default lets the extension dialog call it unchanged. That is why I am not keeping the playlist and main dialog order, which has the name in the middle. The header only needs forward declarations of QPushButton and QWidget. The source includes QPushButton. Each dialog drops its anonymous-namespace copy, and the playlist and main dialog call sites are reordered so the name comes last. In the playlist dialog that covers switchView, resetAll, resetSelected and excludeSelected. The extension dialog's calls should probably still compile as they are, but I still need to check them.

A test should create a button with and without a name. It should confirm the text survives UTF-8, the geometry equals ToPixels(rect), and the object name is set only when one is passed. Tests that look up dialog buttons by object name should keep passing.